The writer tests, among them the sets round-trip test, build their decks with a fixture that lives in the include-test helpers, `includetest::Deck`. That ties every writer test to the include tests. The writer tests should use a shared test deck fixture so the fixture serves every suite in one place.

Right now the sets test pulls in `includetest::Deck` with a using-declaration. `SetDeck()` builds one from `sets.k` through `Deck::FromFiles`, and the round-trip test reads the written file back into `Deck::Empty()`. The parameters, core keywords, comments and includes writer tests all use the same borrowed type. Because of that, a fixture that belongs to one test area ends up as a dependency of the others. The includes test also calls `includetest::CopyTree`, which should come from the shared model helpers, `modeltest::CopyTree`, in the same move.

I'll switch to the shared `TestDeck`, drop the using-declaration, and keep the calls the same: `FromFiles`, `Empty`, `Load`, `Loaded`, `Log`, `Model`, `File`. I'm not adding a local alias that keeps the name `Deck`, because that would hide where the fixture comes from. In the comments test, the old `Read` accessor becomes `Current`. It needs a look that `TestDeck` is visible here with no qualifier, probably through a shared header or namespace. The existing golden checks and the digest comparison are the test, and they should pass as they do now.